The limits tests write their own SPS and PPS bitstreams by hand. SPS units come from a local shape struct and a bit-writing helper. PPS units with custom init QP/QS and a scaling list come from another hand-written helper. Both repeat what the shared test builders already do, and they can drift apart from them. The shared builders cannot express constraint flags, field coding, pic_init_qs, or scaling-list deltas, so tests have no choice but to duplicate them. I want these tests to build their parameter sets through the shared builders, with the same coverage as today.

The limits test file has two private encoders today. The first is a struct called SpsShape, with profile, constraint bits, level, width in macroblocks, map units and frame_mbs_only, plus sps_of, which writes the SPS bits itself: fixed ids, pic_order_cnt_type 2, one reference frame, and an mb_adaptive_frame_field_flag of 0 when frames are not the only mode. The second is pps_with, which writes a PPS with the extended tail, the given qp and qs offsets, and a first 4x4 scaling list built from the given deltas. The shared sps_rbsp and pps_rbsp cover most of this, but they write zero constraint bits, always set frame_mbs_only, write a fixed zero for the qs offset, and never write a scaling matrix. That gap is the only reason the duplicates exist.

I am widening the shared builders instead of keeping the local encoders. In SpsParams I add constraints and frame_mbs_only, and I note that mb_height counts field pairs when frame_mbs_only is off. That way the test's map_units becomes mb_height and has the same meaning. sps_rbsp writes the constraints byte and the frame_mbs_only flag and, when frames are not the only mode, follows it with mb_adaptive_frame_field_flag. In PpsParams, init_qp becomes int64_t and I add an int64_t init_qs, because the limits cases push pic_init_qp_minus26 to extremes. With a plain int, 26 plus an offset near INT_MAX would overflow. The builder narrows the difference to int32_t before calling se(). I also add scaling_deltas. When the vector is non-empty and extended is set, the builder sets pic_scaling_matrix_present_flag, marks list 0 present, writes its deltas, and loops over 6 + 2·transform_8x8_mode lists in total, so the 8x8 lists are covered too.

In the test itself, sps_unit wraps sps_rbsp in a NAL of type 7. The shape lambda takes ints, because SpsParams::mb_width is int, and sets mb_height. The expected mb_width no longer needs a cast. The huge-picture test sets mb_height to 1000. The overflow test builds a base PpsParams with extended on and the deltas {230, INT_MAX} padded to 16. Each case then copies base and sets init_qp and init_qs to 26 plus its offset. The case fields become int64_t so those sums stay exact.

Some edge cases need care. The narrowing back to int32_t in pps_rbsp has to give the same bits that se(c.qp) gave before, so each case must keep its offset in int32 range. The deltas vector must keep exactly 16 entries, or the rest of the PPS misparses. The extended tail written by the builder must match what pps_with wrote: transform_8x8_mode_flag 0, the scaling-matrix flag, six list flags, and then second_chroma_qp_index_offset 0. This holds as long as transform_8x8_mode stays 0.

Other users of sps_rbsp and pps_rbsp should produce the same bits as before. The new fields default to zero constraints, frame_mbs_only true, init_qs 26, and an empty scaling list. With those defaults the constraints byte is 0, the frame_mbs_only flag is 1 with no adaptive bit, the qs offset is se(0), and the scaling-matrix flag is 0, all as before. Callers that assign init_qp from an int still compile.

The tests should keep pinning the same outcomes. A size the display or the level refuses leaves mb_width at zero in the stored SPS slot. A huge picture allocates nothing and leaves current_slice at 0. Out-of-range qp and qs values are held at the expected values without overflow, and the scaling list wraps to 237.